A recording from the host's "Capture Input" bus always runs for the whole "captureDuration"; there is no way to stop it sooner. A user who has already played the sound wants to end the recording early and keep what was recorded. If at least one detector window has arrived, it should be analysed and stored. If less has arrived, nothing should be stored, and the previous capture should stay the one that is loaded and playing. The audio thread keeps running blocks while the user stops, so this has to hold up under ThreadSanitizer and must never store torn or stale samples.

This stress file has two tests. One runs bus recordings, stores and preview starts on the message thread while a `BlockRenderThread` renders blocks. The other rewrites every slot while the preview plays. Each test repeats the same preparation: it enables all buses, sets the rate and block size as a host does, and calls `prepareToPlay`. The first test also sets "captureDuration" through the parameter's normalised value. The second never sets it. I now need a third test that makes the same preparation again, so I am putting the steps into one file-local helper that takes the duration. I will give the second test an explicit 2 s so that all three tests go through the same path.

The new behaviour is the early stop, `hostBusCapture.finishEarly()`, which the message thread calls while the audio thread is still writing into the bus buffer. The unit tests cover the single-threaded cases: before any block, one sample short of `yinReadLength`, exactly one window, and blocks or a re-preparation after the stop. What they cannot show is the race between the stop and the block writes, or whether the samples the analysis reads are the ones the audio thread finished writing. That belongs here, under TSan.

I set the duration to 4 s at 8000 Hz, which is 32000 samples, so every round is stopped early. The number of blocks waited cycles through `(round % 5) * 9`: 0, 9, 18, 27 and 36. With 128-sample blocks, one detector window is probably 32 blocks, so the rounds should fall on both sides of the threshold. Blocks keep running between `waitBlocks` and the stop, so the exact split is not fixed. I only require that some rounds are stored and some are dropped, and that the two counts add up to `rounds`.

After each stop I loop over `pollCaptureResult()` until the bus is idle again. Whether any poll returned true tells me if that round was stored. A round that never gets back to idle fails the test, and a 120 s deadline caps the whole run.

To catch torn or stale samples, the input is a ramp with period 80 and steps of 1/128, the same on both channels. Every value and every difference is exact in float, so each pair of neighbouring samples in the stored preview must differ by exactly one step or by -79 steps at the wrap. Anything else counts as a bad step, and the total must be zero.

The stored length must be at least `yinReadLength`, which is why this file now includes `PitchDetector.h`. The upper bound is 32000 rather than something tighter, because a slow message thread might let a round fill the whole buffer before the stop lands. At the end I stop the audio thread and check that the output stayed finite. I am leaving the editor side out of this file: `isCaptureBusy` and the removal of the abandon test are changing in other files.